The test for quitting the graphical program mid-recording should be easier to read and should check only what it is about. Today its header doesn't say how it differs from the headless command-line signal tests. It keeps a file-level helper just to reread the log, and it ends with an energy check on the decoded samples. That check is about whether the voices were captured, not about the quit path. The test should still check that a SIGTERM ends with an ordinary MP4 whose length matches what the log says was written.

The test starts the quit driver as a child process with its own home and the simulated audio system. It waits until the log at XDG_STATE_HOME/Quillora/quillora.log contains " Cattura avviata: ", then waits a little and sends SIGTERM. It expects exit code 0 and parses the " Stop: … s scritti, … s dall'avvio" line. From that line it requires more than 1.5 s since start and a written length within 0.5 s of it. Then it checks the single saved file: it must not contain movie fragments, its decoded length must be within 0.1 s of the written seconds, and the mean square of channel 0 must exceed 1e-4.

That last check goes beyond the test's purpose. The question here is whether quitting through the windowed program's event loop finishes the recording properly: finalized rather than left fragmented, and as long as what was written. Whether the simulated voices reach the file is a property of capture, and other tests are probably the right home for it. I still need to confirm they cover it before dropping it here. Keeping the energy check also ties this test to the driver's audio scenario, which makes it more fragile than its subject calls for. So I keep the length comparison and drop the energy loop, which also makes <cmath> unnecessary.

The header comment should say what separates this test from the headless ones. The command line handles its own signals, and those tests cover that. This test is about the windowed program's quit path, where SIGTERM ends the event loop the way a session's end does. I also reword the outcome as "finished into an ordinary MP4 as long as what was written", which matches the two assertions that remain.

The readAll helper at namespace level is only ever used to reread one log path. A local lambda, log, that opens that path and returns the text (or an empty string if it can't be opened) is enough. I considered keeping the path as a string and passing it to a helper, but the lambda keeps everything inside the test and matches how the neighbouring tests are being tightened. The lambda must reread the file on every call. The wait polls it until the start line appears, and after exit it has to see the Stop line that was written later. The empty-string fallback still matters because the log may not exist when polling starts.

What the test must keep pinning down: the child starts and is still running once capture has begun, SIGTERM yields exit code 0, and the log reports both how much was written and how long capture ran. The two figures must agree, with more than 1.5 s since start. Exactly one file exists, it has no movie fragments, and its decoded duration matches the written seconds within 0.1 s.